The text output of `flock list` lines up only while every name is plain Latin text of a certain length. Columns are padded by character count, not by terminal width, so Chinese names, emoji or combining accents push later columns out of line. A long origin breaks the layout outright. The list has no header line, and it lacks the days count that the help text and `--json` already give. `houses` has similar trouble: a house with no scale yet shows blank space and leaves trailing blanks. Both listings should be aligned, headed tables that read correctly in any script.

Right now `list` writes each flock through `printFlock`, one `QString::arg` call per field with fixed field widths: 4 and 6 for the numbers, 20 for name, 16 for origin and race, 10 for the dates. `houses` does the same with a fixed header line and widths 4, 6 and 12. These widths count QChars. A CJK character takes two terminal columns but counts as one QChar. A combining mark takes no column but counts as one. An emoji outside the BMP counts as two QChars. So any of these names misaligns every column after it. A value longer than its width, such as an origin like "Brüterei Nord-West am langen Weg", is not truncated. It just overflows and shifts the rest of its own line.

Guessing better fixed widths won't fix this. The widths have to come from the data and be measured in terminal columns. I'll add a small shared helper, `CliTextTable`. It takes column headers with an alignment, collects rows, and computes each column's width as its widest cell in display columns: two for East Asian wide characters and emoji, zero for combining marks. It then renders the header and rows with two spaces between columns. Numeric columns (`_id`, `house`, `days`) are right-aligned and the rest left-aligned. The last column must not be padded, so lines carry no trailing blanks. A helper is better than hand-computing widths twice, because both listings need the same measurement, and other commands can probably reuse it later.

Cells still go through `terminalText` before they reach the table, so escape sequences are neutralised first. The width is then measured on the text actually printed, not the raw bytes. Dates stay `sqlDate`, and an open flock's checkout stays "-".

For `flock list` I'll add the days column the help already promises, using `dayCount(dm.con(), f.id)` per row. That function is probably what the JSON path already uses, which should be checked so the two outputs agree. It costs one query per flock, which is fine for flock counts. In `houses`, an empty `dev_sn` becomes "-", because a house created by a check-in has no scale until its first weighing. A blank cell there would also make the row end in spaces or look misaligned. Since the description column comes last and is empty, such a row ends right after the "-". The `flock list` help text gets a second line saying there is a header line and columns as wide as their widest entry. The JSON output stays untouched.

Existing tests that count output lines need updating. The test that feeds an escape sequence through a flock name expects one newline today and will now see two: the header and the flock.

A new test should check in flocks whose names cover several scripts: a long German origin, a CJK name, a name with a combining ring, and one with an emoji. One flock should be closed and one should have daily rows. The test then compares the whole text output line by line, which pins the alignment, right-aligned numbers, the days values, and the order of open flocks first. It should also check that every `--json` object keeps its keys including days. Finally it should check the exact `houses` text: a header, "-" for the missing scale, and no trailing blanks.